The help-section check in the main window tests keeps its own hand-written lists of help context numbers for zore.hlp and veskar.hlp. Those lists are already a second copy of what the programs declare. When a command, a dialog's Help button or a listing kind gains or changes a context, the test never notices, so a help page can lack the section the program will open. I want the test to take its contexts from the programs themselves. Then every context a user can reach is checked against the shipped help page, for both programs.

Right now everyHelpContextHasASection walks a fixed array of two help files. One holds sixteen contexts for zore.hlp and the other nine for veskar.hlp. For each file it opens the page that HelpPageFor returns, checks for the contents anchor, and looks for an "id=\"ctx<n>\"" anchor per number. The numbers are typed in by hand. Nothing ties them to the commands or dialogs that actually use them, so the test only proves the page matches the test's own memory.

The sources of truth already exist. Each program exposes Commands(), whose MenuEntry items carry a help_context. It exposes DialogHelpContext() for the dialogs' Help, and HelpFile() names its page. The listing kinds each have a help_context in the kListingKinds tables of zore::maint and zore::spare. Those tables are being reshaped in the headers elsewhere, so I still need to look at where they now live and confirm both still export kListingKinds with that field. I'll make the test data-driven, with one row per program, in the same style as the neighbouring tests that use a ProgramMaker. The data function builds each program's listing contexts from its table and pairs them with Maker<MaintenanceProgram> or Maker<SparePartsProgram>. The test body builds the program on a QtPort, collects the dialog context and every command's context, and asks HelpPageFor(program->HelpFile()) for the page. That replaces the hard-coded "zore.hlp"/"veskar.hlp" strings with whatever the program really opens.

I considered keeping the literal lists and just adding the missing numbers. That still drifts the next time something changes. I also considered iterating only the commands, but the dialogs and the listing kinds open help too, so leaving them out would miss sections. Reading the contexts from the program as well as from the tables covers every way help is reached.

One edge case is a command with no help. Its help_context is presumably zero, and there is no "ctx0" section to find, so I skip context zero rather than fail on it. Duplicate contexts are harmless because they only repeat a check. The program has to be constructed to ask for its commands, which is why a port is needed. The data function needs the QList<int> column registered, and QList<int> is a known metatype, so that's fine.

The test should pin down three things for each program. Its help file resolves to a bundled page. The page has a contents anchor. Every non-zero context from its commands, its dialog Help and its listing kinds has a matching ctx anchor. The failure message names the missing context number. Since the row name already identifies the program, the message no longer needs the file name.